The screen view can record a palette as shown even when that palette never reached the scaler. A later palette change may then look already applied and be skipped, leaving stale colours on screen. The recorded palette should always match what is drawn.

In ScreenView::show, the full-redraw branch copies the frame, marks every row, hands the colours to scaler_ through setColours and rebuilds all indices. The incremental branch works out the changed rectangle, returns early if it is empty, and otherwise asks scaler_ only for the affected area. It never calls setColours. Even so, shownColours_ is set to the incoming colours after both branches. If the incremental branch runs with a palette that differs from the scaler's, which probably depends on how the branch condition is written and still needs a look, shownColours_ claims colours the scaler never received. A later comparison against shownColours_ would then skip the repaint that is needed.

My fix is to set shownColours_ inside the full branch, right after setColours, so it only records colours the scaler actually holds. I prefer this over calling setColours in the incremental path too, because a palette change affects every pixel and belongs with the full redraw. The early return on an empty change already left shownColours_ untouched, so that path does not change. A test should show one frame with palette A, then call show in a way that takes the incremental branch with palette B, then call show with B again and check that the screen ends up drawn in B.